When a movie is being recorded, the test harness cannot see where our own windows end up: the recording bar, the close question and tray notices. It also cannot see how strokes drawn over the recording fade. We need diagnostic lines for these so automated runs can check that our windows stay out of the recorded area.

The diagnostics file already holds one small builder per event, grouped by area. Each one wraps its text in a category helper such as onboarding(), capture() or recorder(), and the header declares them in matching sections. I add builders in the same style. Placements of the recording controls and the close question go under capture(). Whether the close question paused the frames is added as a " frames paused" suffix only when it is true, and a separate line reports that the question resumed the frames. The fade mode goes under recorder() as a plain string, "linear" or "stepped", rather than a bool, so the log reads by itself. noticePlaced returns bare "notice placed at" text with no category prefix. Rectangles arrive already formatted as global "x,y,w,h". The callers in the overlay and notice code do that formatting, which keeps this file free of geometry types.

The existing table test, which checks each builder against the harness pattern of its name, gets a row for each new builder. It covers the paused and unpaused close question, negative coordinates for a notice, and both fade modes. That pins down that the Python side can parse each line.